When students can check answers, the verdict box does not follow the lesson window's layout. After the window is resized or rescaled, it can end up out of line with the answer box. The verdict should always sit beside the answer box in its row: same top, same height, to its right, and ending where the boxes above end.

Right now the verdict box is placed by placeVerdict. It is called once when the check is built and again each time Провери is clicked while no check is running, and it measures from wherever the answer box is at that moment. Between those calls, the layout rescales the answer box and the boxes above through proportionalControls, but it knows nothing about checkVerdict. So the verdict drifts until the next click. Moving it again on every click only hides the problem.

A better fix is to place it once in buildAnswerCheck, beside the shrunk answer box and up to the right edge of Text_Un[2], and then add checkVerdict to proportionalControls' texts, only when it exists. The layout then scales it together with the others, so placeVerdict and its calls can go. The qMax guard existed only for that late placing. The verdictOfTheAnswer test should pin down the same top and height as Text_Un_0, a left edge past the answer box, and a right edge equal to Text_Un_2's.